A case-insensitive filter over a Unicode (UTF8 or UNICODE_FSS) text column gives wrong results for letters whose server capital lies outside the first Latin block. The micro sign is the main case. The server's UPPER turns it into the Greek capital mu, but the client folds it to itself. So a filter like NAME = 'µg' finds no row on the server, and the same filter run in memory keeps different rows. On a connection whose character set has no Greek capital, such as WIN1250, the statement can even fail outright. The server and the in-memory filter should keep the same rows. Nothing should fail, and a value that the connection cannot hold should simply match nothing.

Today, when fopCaseInsensitive is set, the filter builder folds both the literal V and its raw form with AnsiUpperCase before sending V to the server. The column side is wrapped in UPPER there. The in-memory evaluators use the same platform fold. ServerTextOrder upper-cases with AnsiUpperCase, STARTING uses AnsiCompareText, and the SIMILAR and LIKE paths hand the case-insensitive flag to LikeCompare. The platform fold leaves U+00B5 as it is. The server's UPPER over a Unicode column gives U+039C. So UPPER(NAME) holds 'ΜG' while the literal is 'µG', and the row is never found. The memory path folds both sides the platform way, so it does find the row, and the two tiers disagree.

The cleanest fix for the server side is to stop folding the literal on the client. I will send UPPER( literal ) so that the same function folds both sides, whatever capital the server chooses for any letter. That covers more than just the micro sign. There is one exception: a column that is compared through its own no-case column, where GetNoCaseFieldname is not empty. That column stores values already folded, so the literal there stays folded by AnsiUpperCase as before. Only string and double-quoted tokens become literals that need the wrapping. Other token kinds get UPPER around V unchanged.

A trap appears with a connection in a Central European set. The literal arrives in the connection's set, so the server converts the column's UPPER value into that set to compare. The Greek capital mu has no place in WIN1250, and the whole statement fails. I will therefore cast a string literal compared with a UTF8 or UNICODE_FSS column to VARCHAR in the column's own set. Every value of the connection's set fits there. The VARCHAR length is the raw literal's length, at least 1, so the cast never truncates. Non-Unicode columns keep the literal as it is.

For memory I need a fold that matches the server. I will take AnsiUpperCase and then, for Unicode columns only, map U+00B5 to U+039C. The Unicode check uses GetNativeCharID against DA_CHARSET_UTF8 and DA_CHARSET_UNICODE_FSS, and tolerates a null column. This fold goes into ServerTextOrder and into the STARTING comparison, which becomes AnsiCompareStr on both folded sides. It also goes into SIMILAR and the LIKE expression. In the case-insensitive branch they fold both sides themselves and still pass true to LikeCompare. The case-sensitive branches pass false and keep their old behaviour. Raw also gets this fold, since the memory side uses it. I could instead teach LikeCompare or AnsiCompareText about the micro sign, but those are platform-wide. The column context, and so the column's set, is only known here.

There are several edge cases. An empty literal still gets length 1 in the cast. A letter that the connection's set cannot hold, like Ω over WIN1250, should match nothing without an error. Text that already holds U+039C must meet the micro sign on both tiers. Ordering comparisons (>, BETWEEN) go through ServerTextOrder and so pick up the same fold. Other letters whose server capital differs from the platform's may still exist. The server side is now right for all of them, but the memory fold only knows the micro sign.

The test should build UTF8 tables: one with 'µg' and 'mg', and one that also holds 'ΜG'. It should run equality, STARTING, LIKE, OR, <>, BETWEEN and > filters over UTF8 and WIN1250 connections. For each, the server's rows should equal the in-memory rows. No filter should raise an error, and a value that cannot be encoded, like Ω, should return no rows.